When an interrupted install's marker is missing or damaged, the main program's start says nothing useful, even though the installer could still put every file back. The user should hear which program files stand new and which stand as before, and that restarting the installer with the programs closed repairs them. Today the user only learns that restarting the installer helps when the marker is intact.

Today WarnOfInterruptedInstall tells the user that files may be partly old and partly new, and that the installer will put them back, only when the installer's marker names the cut-off install and its journal is in reach. If the marker was removed or replaced by a link, a pipe, a folder, other bytes, a cut-short copy or an empty file, there is nothing the installer can read. The start then falls back to repeating whatever the installer would only tell. But the installer can still put everything back when every file stands either as before the install or as the install left it. So I widen the condition to that case, and I make the message say which files stand new and which as before, not just "may be mixed".

I keep a marker naming another install, and any file that stands some third way, on the path where the installer only tells what it found, now listing which files stand how. I update the header comment to match. Tests should cover each kind of marker damage. For each, the start's message should match toldAsInterrupted, with only the main program new. The installer should then put every file back and leave whatever stood in the marker's place untouched. The moved-work-folder test's expected text changes too: there every file stands otherwise, so the installer changes nothing.